Today each save overwrites the data file. Apart from the single backup copy, there is no way to get back an earlier state: the data as it stood last week, or before a mistaken edit. Users want the program to keep earlier versions of the data file automatically when they save, with an option in the Service menu to turn this off. They also want to browse those versions and open one without ever losing the current file.

The Service menu already holds a checkable backup item wired to m_file->Backup, and the settings carry its state as "Bak". I mirror that for versions. I add a checkable action, kept in m_versions so LoadSettings and SaveSettings can restore and store it under a new "Versions" key, and it toggles m_file->KeepVersions. Beside it goes a "Прежние версии..." item that calls mVersionsListClick. A successful save in SaveDataFile (packed > 0) then writes today's version through the versions utility. If that fails, the user is told once per run, and the save itself never fails because of it.

For listing, I only look for versions when the title really is a file (titleIsFile()). Untitled data has no folder to look in. With nothing found I inform the user and stop. Otherwise a TFormVersions dialog runs modally through m_prompts. An empty choice or a cancel does nothing. The chosen version opens through TDataFile::OpenVersion. That reuses the open path, which I split out of mOpenClick as openChosen, so unsaved data is still offered for saving first. I can't simply load the version under the current title, because the next save would overwrite the real file with old data. So the opened version gets an empty title and is marked unsaved. Tests should pin down that a cancelled or empty choice leaves the data alone, that an opened version has no title, and that turning the option off stops versions from being written.